When a user picks a folder in session settings, or makes any other explicit request, and it fails the same way it failed before, no alert appears. The user is left wondering whether anything happened. Each refused request should be told every time it happens. Repeated keystrokes in one field should still be told only once.

Today every edit failure goes through tellEditFailure, which is probably backed by the presenter's once-per-message memory (m_told). That suits typing in a text field, where each keystroke could fail the same way. It is wrong for a discrete request like choosing the capture or output folder: the second refusal with the same message is swallowed. FailurePresenter already offers tellAnew for "told however often it was told before", so I am adding a request variant next to tellEditFailure. It mirrors it: on success it calls succeeded to withdraw, and on failure it calls tellAnew. There is also a template overload for EditResult. Keeping the two names apart makes callers choose deliberately instead of passing a flag.

SessionSettings::setFolder switches to the request form. The rebuild of the capture folder's shot locations reports later from a worker, so askedAnew clears that message before each new attempt. Auto-metadata import is also a request and should move over; the stored checkbox state is probably used to revert when it is refused. A test should show that two identical folder refusals produce two alerts, while repeated keystroke failures in one field produce one.